The circular-column test for RCCPJFH covers only sections it can solve. Nothing covers a force no section can carry. We want a case proving the routine refuses such a force with its own verdict in field 1025. It must not hand back an e_max or non-numbers as a result.

The test CircularColumnOfTheLongestDiameterIsSolved runs RCCPJFH on sections the routine should solve. It checks that e_max is finite and that no brief line reads "未能求解". What it never exercises is the opposite end: a load so large, here 1.0e30, that no 600 mm C30 column could carry it. In that case I want to be sure the routine answers with a refusal rather than leaking an infinity or NaN, or a value presented as a design result.

I add one more case after next(), inside the same test. It uses the same diameter, with as seeded at 3000 and emax at -1 so a stale value would show. After runBody I check that there are no non-numbers anywhere. Field 1025 must be non-empty and must not start with "可承担", which is the text a carried force would begin with. I check only that prefix rather than the whole wording, so the test pins the verdict without tying it to exact phrasing.